The blocking lane that runs password checks off the event loop knows only two fixed queues: pieces in the first always go before those in the second, and each queue holds a few waiting pieces. That is too coarse. When hundreds of fresh addresses guess at once, they all land in the same queue as the operator's own login, which then gets refused or waits behind them. Instead, waiting work should be ordered by a numeric priority the caller gives. When the lane is full, better work should still get in by displacing the worst waiting piece, so the operator is answered within a check or two.

Today `BlockingLane::run` takes a `Queue` (`first` or `second`). Each queue holds up to `kMaxWaiting` (4) pieces besides the one running, and every piece of the first queue starts before any piece of the second. A piece that arrives when its queue is full fails at once with "LaneBusyError: too many waiting". A piece left unstarted for `kMaxWaitMs` is given up, so the second queue is not starved for good. The tests pin this down: with one piece running and both queues full, the run order is all the `first` pieces and then all the `later` pieces.

The trouble is that two classes cannot tell a script's first try from the operator's. A new guesser and the operator both look clean, so they share a queue, and with hundreds of guessers that queue is always full. A fixed bound per class also means a better caller who finds its class full is simply turned away, even when the lane is holding much worse work. I could add more enum values, but any fixed set of classes has the same flaw. What the login side really wants is to order by failures first and then by how many tries an address has made. An integer rank does that directly, with lower meaning better and arrival order breaking ties. The login guard's attempts then expose a rank: 0 for a clean address, the try count as it grows, and failures weighted above any try count.

So I am replacing the two deques with one bounded set of pieces. Each piece carries a rank and an arrival number. The next piece to start is the one with the lowest rank, and among equal ranks the one that came first. `kMaxWaiting` becomes a single bound of 8, which keeps the old total room of two queues of 4. When the lane is full, a new piece that is no better than the worst one waiting fails at once. A strictly better piece takes the place of the worst, and the worst is the latest arrival of the worst rank. The displaced piece fails with the same "too many waiting" LaneBusyError, so callers keep handling one error. `waiting()` loses its argument because there is only one count.

Some edge cases need care. An equal rank must be refused rather than allowed to displace, or equal-ranked arrivals would churn the queue and starve each other. The stale check still applies to every waiting piece, and it is now what keeps a low-priority piece from waiting forever behind a stream of better ones. I have reworded the header comment to say so. When no thread can be started, every waiting piece still fails with ResourceExhaustedError, whatever its rank. The case of a result arriving after the lane is destroyed should be untouched.

In the test file I am dropping the `Queue` alias, passing plain ranks, and rewriting the ordering test. I fill the lane with eight pieces of ranks cycling through 0, 1 and 2, and check that a rank-2 newcomer is refused. A rank-1 newcomer should stay pending while the sixth waiting piece (rank 2, latest of that rank) fails and the third (also rank 2, earlier) stays pending. Draining the lane should then give all rank 0 in order, then rank 1 including the newcomer last, then the surviving rank 2. The stale and thread-refusal tests just need their queues mapped onto ranks 0 and 1, and they should otherwise hold as before.

Beyond this file, the login code has to compute and pass a rank. Its tests change so that a clean address displaces the last waiting guess, and the crowd simulation checks the operator is answered quickly even while every guesser is still new.